The self-extractor builder has to build and run on Windows as well as on POSIX systems, but its code page handling for member names and text fields calls iconv directly. Windows has no iconv, so this code blocks the port. Code page conversion should go through the per-system layer, like file access and temporary output already do. The user-facing behaviour must stay the same on every system. Invalid UTF-8, text that ends mid-character, a character the chosen code page lacks, and an unknown code page should each give the same messages. Decoding for display should escape bytes that do not convert, as it does now.

Today `CodePage` holds an iconv name built from the number ("UTF-8" for 65001, otherwise "CP" plus the number). The constructor probes it with a small RAII `Converter` around iconv. `Encode` runs UTF-8 into that name. When the run stops with EILSEQ, the code cannot tell whether the input is bad UTF-8 or the code page lacks the character. So it runs a second UTF-8 to UTF-8 conversion just to find where validity ends, and compares that offset with where the first run stopped. Any other error is read as text that ends in the middle of a character. `Decode` loops over the bytes, converts as far as iconv goes, escapes the stopping byte as \x.. and resumes after it.

All of this depends on iconv's error codes and on its idea of valid UTF-8, and neither exists on Windows. The new per-system header already has a code page section. It has a check for whether a code page is known, an encode that returns the offset of the first character it lacks, and a decode that returns how many bytes it took. So this file should call those and include neither iconv.h nor errno.h. The POSIX side can probably keep iconv inside the host file, and the Windows side can probably use the system's own conversion calls. Both still need a look for matching semantics.

One option is to let the host encode also report invalid input. That would push the UTF-8-versus-missing-character question into every backend, and each would answer it differently. I'd rather check UTF-8 once in shared code, before any conversion, with a strict scanner. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed range of the second byte is narrowed for E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F). That rules out overlong forms, surrogates and anything past U+10FFFF. The scanner also reports separately when the text simply runs out mid-character, so the "ends in the middle of a character" message is kept. Once the input is known to be valid, a host encode failure can only mean a missing character, and `CharAt` at the returned offset names it.

Code page 65001 needs no host at all. The constructor stops asking the system about it. `Encode` returns the validated text unchanged. `Decode` uses the same scanner to find how far the bytes are good UTF-8, takes that piece, and escapes the next byte. The decode loop changes too. It used to end on a clean iconv return; now it advances by the count taken and stops once it reaches the end, otherwise it escapes one byte and continues. I also need to make sure the decode always makes progress. If the taken count is zero, the escape step still moves forward one byte. Control characters inside a converted piece still go through `plain`.

Elsewhere, the header probably still declares `iconvName_`, and that should go. The unknown-code-page message text is unchanged. `CharAt` stays as it is, and `Hex` is still used for the invalid-byte message.

Tests should pin down the following. Overlong sequences (C0 80, E0 80 80), a surrogate (ED A0 80), F4 90 and F5 are each rejected with the right byte named. A truncated trailing sequence gives the "ends in the middle" message rather than the byte message. A character missing from 1252 names that character. 65001 passes valid text through unchanged. An unknown number is refused. Decoding bytes with undecodable or invalid sequences escapes them and keeps what follows, on both hosts.